When accounts are copied from one database to another (SQLite or PostgreSQL, either way), a newly created account can reuse the id of an account that was deleted in the source. Only the ids still present are taken into account. New accounts in the target should always get ids above any id the source ever handed out.

Today copyRows copies users with their ids. Afterwards, only when the target is PostgreSQL, it sets the users sequence to the largest id now present in users plus one. If the source had deleted its newest accounts, those ids are free again in the target, and a new account can take one of them. A SQLite target gets no adjustment at all. This matters because work still tied to a removed account, such as an upload that began before the removal, could end up under a new account with the same id. Alongside this, EventStore::save gains a check that the user still exists, and the upload path refuses the request when it does not.

So I read the highest id the source ever gave. On SQLite that is account_ids.last. On PostgreSQL it is last_value from pg_sequences for users_id_seq in the current schema, wrapped in coalesce because last_value is null for a sequence that has never been used. If no row comes back, I use 0. For a PostgreSQL target I set the sequence past the greater of that value and max(id). For a SQLite target I raise account_ids.last with max(). That UPDATE assumes account_ids already holds a row, which I still need to check. A test should delete the newest account in the source, copy in each direction, create an account in the target, and confirm its id is above the deleted one.